Searching Hebrew text by a Qere reading finds nothing today. A word written one way (Ketiv) but read another is only found by its written form. A search for the reading, whether exact, loose or by wildcard, should also find those Ketiv words, because readers often look a word up by how it is read.

In CollectWords, an ordinary line's matching forms go straight to GetOccurrences. The total is summed over them, and then either a bitmap or a sorted index list is built. A Qere reading is stored as a form that no word carries, so its occurrence list is empty and the search comes back empty. WordsOfForms in the line class has the same gap. I want one helper on the line, AddQereSources, that returns the forms plus every form whose Qere variant maps to one of them. It builds a lazily sorted inverse of the variant table and returns `forms` unchanged when the line has no Qere variant. CollectWords then uses that expanded list both for the density estimate and for the bit marking, so the threshold of n / 16 reflects the real count.

I map only the Qere variant and not the accentless or consonant-only ones. Those are ways of showing the text, and adding them would change every search of the written text. Because the helper works on the forms that MatchForms returns, exact, loose (~) and prefix-wildcard queries all benefit. Tests should check that a Qere-only form returns exactly the Ketiv's words: Genesis 8:17 in the real database, and a small Hebrew test source queried three ways.